When the interface is switched to English, a video transfer that fails still explains itself in French. The row on the downloads page and the job's last message show "Erreur - connexion impossible", "Erreur - fichier indisponible", "Erreur - dossier des vidéos inaccessible" and similar texts, while everything around them is in English. Every transfer failure message, including the one for a video folder that cannot be created, should appear in the user's chosen language. These are the messages people read when something goes wrong, so they are the ones that most need to be understood.

Today the transfer code in KvoVideoTransfer does not call a class-level tr. It declares its own free tr function in an anonymous namespace, which forwards to QCoreApplication::translate with the context "KvoDownloadWidget" so that the row's texts share the row's context. The KvoFirstRunImport code uses the same trick with its own context. At run time the lookup key is right, yet an English user still sees French, so the catalogue probably has no matching entries.

The likely cause is extraction. lupdate recognises calls spelled tr(...) and files them under the context of the enclosing class as it reads the source, not under the string hidden in a helper body. These strings therefore probably land in the .ts under the wrong context, or under none, while the runtime asks for "KvoDownloadWidget". The helper looks tidy, but the extraction tool cannot see what it does.

My fix is to remove the helper and write each call out as QCoreApplication::translate("KvoDownloadWidget", ...) at its call site. lupdate reads that form directly and files every message under the context the runtime uses. That covers the folder failure in start(), the missing address, the refused connection, the corrupted file, the course that left the library, and the failures decided from the status or the network error. I could give KvoVideoTransfer its own Q_DECLARE_TR_FUNCTIONS, but that would move the texts to a new context and drop the row's shared context, so the explicit form suits this file. KvoFirstRunImport has no such shared context. For it, Q_DECLARE_TR_FUNCTIONS(KvoFirstRunImport) in the header gives a real static tr that lupdate knows. The local helper and the now-unused QCoreApplication include can go from its source. After this the translation sources need to be regenerated and the English entries filled in and compiled into english.qm. That still needs a look, because the test depends on it.

The test should pin the behaviour the user sees. It loads langues/english.qm from beside the test binary and installs it on the application. A scope guard removes it again so that later tests keep the French interface. It then sets off each fault and checks three things: the job ends with Look::Error, lastMessage() equals the expected English text, and the row's "comment" label shows the same text. The label check matters because the row could hold a copy made before translation. I add an "english" column to failuresEndInErrorLook_data so both tests share one table of faults. The existing test simply ignores that column.

The new test's data function reuses that table and adds one row with no server fault, for a video folder that cannot be made. I set it up by creating a regular file in the videos directory and pointing the video path below it. Folder creation then fails inside start() and never reaches fail(). That path returns its message through an out-parameter, so it is a separate route to cover. An empty fault string selects this branch; every other row calls setFault on the fake server.

There are a few edge cases. The redirect and 404 rows, and the cut-body and stall rows, share a message, so the English text must be identical within each pair. waitIdle with a generous timeout covers the stall case. Loading the translator is checked with QVERIFY, so a missing .qm file fails loudly instead of quietly comparing against French.